Undo history charges a full copy of the audio to every entry, even when entries share the same audio, such as one document in several entries or documents that differ only in their markers. The byte limit therefore drops history that costs no extra memory. Shared audio should be counted once.

Today `trim_undo_history` adds `audio_bytes` for each entry's document on its own, so a document held by two entries counts twice. The channel storage is about to share buffers between documents, and each buffer needs an identity so that `trim_undo_history` can count it once. The newest entry that holds a buffer should carry its bytes, because dropping old entries frees only what they alone hold. For that to hold, any mutation has to go through an explicit write accessor that can unshare the buffer first. Plain indexing becomes read-only. I am not wrapping each buffer in a smart pointer that callers handle directly. That would leak the sharing into every call site.

In this test file, the two onset tests write samples through `x[0][i]` and have to use the write accessor instead. The same applies to fixtures, benchmarks, declick and the WAV reader. Declick should take write access only after it skips channels where the slice starts past the end. The undo test should pin that a document shared by two entries totals 40 bytes, so it survives a limit of 40 and loses an entry at 39.